The picture file names beside a question bank ("bak.jpg", "soal.jpg", "bsoal.jpg", "N.jpg" in "img") are spelled out by hand in the bank check, the bank creator, the quiz window, the teacher view and the worksheet. If one place changes a name, the check would approve folders that the quiz cannot show. All these places should share a single definition of the layout.

The bank check builds its list of pictures to verify from literal names: "bak.jpg", "soal.jpg" and "bsoal.jpg" for the window's three pictures, and "%1.jpg" formatted with the row id for each question. The creator writes those same names into the staged img folder. Form2 loads them with "img/..." joined onto apppath. TeacherContest and Worksheet each build "img/%1.jpg" in their own way. Nothing ties these copies together. The check is only worth anything if it looks for exactly the files that the quiz opens, so I want one place that owns the layout. ContestFolder already holds kBankFileName and kAccessFileName, so the picture folder, the three fixed names and a per-id name builder belong beside them. I am adding a helper that joins folder, "img" and a name with QDir::filePath, so the callers stop pasting separators together by hand.

In this file only the names change. The check still receives the bare file names as it did before, so its jobs stay as they are, including the row id carried for question pictures. The question name must format a qint64 id as "7.jpg", exactly as before, and must not add zero padding. A test should create a bank, run the check on it, and confirm that it finds all three window pictures and every question picture. It should also pin the helper's outputs, for example "FOLDER/img/7.jpg".